Deleting a book or a bill should remove only the files that belong to that document. Today, deleting a book also removes the works data and the cover stored under the same name, even when a bill of that name still exists and reads them. Deletion also ignores letter case: a name typed in another case can miss the files, and two books whose names differ only by case can touch each other's files. A job with both a book and a bill should keep its shared files until neither document is left. Each book should delete only its own files.

Today DeleteBookFiles appends the fixed suffixes ".L6d", ".L6t", ".cop", "L6d.old" and "L6t.old" to the path and deletes whatever it finds. It never checks whether a bill of the same name exists. So deleting a book beside its bill throws away the works data (.L6t), its backup and the cover, all of which the bill still needs. The names are also built by plain concatenation. Reaching "Lav" through "LAV", or telling "altro" from "Altro" in the same folder, depends on however DeleteFileIfExists handles case.

I'm basing the rewrite on the job-folder helpers that other code is also moving to. The book's name is resolved with DocumentName for its BookLines file. If HasDocument finds a BillLines document of that name, only the book's lines and their backup go. Otherwise the lines, works data and cover go, each through Existing. A backup is deleted only when HasExactly matches its exact name, so one book's ".old" files never catch another book whose name differs only by case. The other approach the code suggests, a case-insensitive lookup for every suffix, would pick the wrong book when two of them coexist. Deleting a bill needs the matching rule: it removes its .c6d, .c6t and their backups and leaves the book's lines, works data and cover. I still need to check that the bill-side deletion, which the test reaches through billeditor.h, really keeps the book's files.

The test should run each scenario in an emptied folder and compare the sorted list of files left. Deleting a book beside its bill must keep lav.L6t, lav.cop, lavL6t.old and the bill's files. Deleting a bill beside its book must leave exactly the book's three files. Deleting "LAV" must remove Lav.L6d and Lav.L6t and keep Lav.TbP. Deleting "altro" must leave all of Altro's files, its backup included.